When a daily time-series run covers an entire existing compressed block, the store replaces the block without reading it. The new values then lose the precision that the block's coding carried. Merged partial writes already keep that precision. A full-block replacement should keep it too, so that a whole-year rewrite holds the same two-decimal accuracy and the same compression scheme as before.

Right now ZSRTSI recovers the existing coding's precision only inside the merge path. That is where the old block's floats are read back and laid out again, and DHINFO is applied to the header when jcomp is 0. A run that spans the whole block never enters that path, so the precision is never taken from the record's compression header. I want the lookup earlier, right after the scheme is settled. The condition is: scheme still positive, jcomp 0, the record has a scheme and a header length in (0, kCompressHeader]. Then I fetch the header with ZGTREC, swap bytes when the file needs it, and take precision and the high flag from DHINFO only when it reports success. Flag and double blocks already force scheme to 0, so they stay out of this. Once that is in place, the copy in the merge branch is redundant.

The test should store 368 values from 31DEC1989 so that all of 1990 is covered, with one distinctive value on 11APR1990. It should then check that the 1990 record is still scheme 2 and that the value reads back within 0.0051. Separately, in the double-with-flags test, the flag array probably needs three entries to match the three values. That way the single-precision store is refused for its layout, not for a short flag array.